The AVX-512 matmul kernel narrows its column panels for long k so that a panel of B stays in the L1 data cache. The cache size it uses is hard-coded to 48 KiB, which matches Sapphire Rapids-class cores. On a part with a 32 KiB L1 data cache, such as Zen 3, panels stay too wide and B gets fetched again for every row group. The narrowing should follow the L1 size of the machine it runs on. It should also be testable for different cache sizes on any machine.

Today kernel_matmul_f32_avx512 computes max_width inline. It is 8 for one row, 6 for two, and 4 otherwise. When m > 2 it steps down toward 2 while max_width * 64 * k exceeds kL1DataBytes, a constant fixed at 48 * 1024. The comment by the narrowing loop says narrowing measurably helped at k = 200 and 256 on a 48 KiB cache. A smaller L1 keeps the same thresholds, so panels that overflow it still count as fitting. The logic is also buried in the kernel, so no test can check it for another cache size.

I plan to lift the rule into matmul_plan as a pure function, matmul_avx512_panel_width(m, k, l1d_bytes). That fits the header's stated purpose: plan decisions as pure functions of sizes and features, checkable anywhere. The kernel will then pass backend::cache_geometry().l1d_bytes instead of the constant. Reading the geometry inside the function would be simpler, but it would tie the test to the host's cache. Taking the size as a parameter keeps it deterministic. The header needs <cstddef> for std::size_t.

The edge cases are m of 1 or 2, which never narrow, since registers alone decide their width. The floor of 2 must hold however large k gets. The comparison is strictly greater-than, so the exact boundaries matter. For 48 KiB, width stays 4 at k = 192 and drops to 3 at 193, then to 2 at 257. For 32 KiB, width stays 4 at k = 128 and drops to 3 at 129, then to 2 at 171. The test should pin these boundaries for both geometries, plus k = 100000 for one row, two rows, and many rows.